Importing an Anki package produces questions with no lasting identity, and it throws away the review history the package carries. Two things follow. Importing the same deck again cannot be matched to the bank made before, so the learner's progress cannot stay with it. And years of grades recorded in Anki never reach the learner. Each question a note makes should carry an identity taken from the note and its card, the same at every import. Each grade in the package's history should reach the question whose card earned it. Entries that are not grades, or that belong to no imported question, should be counted and reported rather than silently dropped.

Today the Anki reader reads id, mid and flds from notes and nid, did, odid and ord from cards. It walks the cards in note order beside the notes and hands each question to addQuestion, and nothing of the note's own identity is kept. The note's guid is the natural key. Anki keeps it stable across exports, and the update path elsewhere matches questions by identity. So I read guid from notes and id from cards, and require both columns when the collection opens, since a package missing them is damaged for our purposes.

One note can make several questions: one per template whose card sits in another deck, or one per cloze deletion. They need distinct identities that survive re-import. I give the first question (the lowest template, or cloze 1) the bare guid. The others get "guid#n", where n is the template number counted from 1 or the cloze number. That way an existing single-card note keeps its plain guid even after gaining templates. A guid can fail isQuestionIdentity, because it is malformed or because it grows too long once numbered. In that case I hash it with SHA-256, take the first eight bytes, and pass them to derivedQuestionIdentity with the number. The result depends only on the guid and the number, so it is the same at every import. I could instead hash the question text, but then an edited card would lose its progress, which is exactly what identities are meant to prevent.

To route history I need to know which card produced which question. While consuming a note's cards I keep cardOfOrd, mapping each template to its card id. A small add lambda wraps addQuestion, which now has to return whether it actually added a question (it can skip a question over the field limit). When it does, the lambda sets the identity on section.questions.back() and records card → identity in questionOfCard. The untemplated fallback passes the note's own ord, and cloze passes number - 1, so a cloze deletion with no real card simply maps no card. I also collect every card id, including the leftover ones drained after the last note, into a sorted allCards. That lets me tell apart a revlog entry whose card exists but made no question from one naming a card the package lacks.

The revlog is optional, so I only read it when col.kind reports a real table with id, cid, ease and type. isGrade keeps ease 1 to 4 with type 0 to 2. Ease 0 is a manual reschedule, type 3 is a filtered-deck cram that did not count, and type 4 and up are manual or rescheduling entries. Everything else counts toward notGrades, otherCards or missingCards in the report's history. The count is capped at limits::kMaxReviews with a failure message, and I check for cancellation every 4096 rows, as the note loop does. I reset the cards and notes statements before preparing the revlog one, so no stale cursor lingers on the connection.

Elsewhere, addQuestion becomes bool, the report gains its history and update structures and its lines, and question_identity.h supplies the validity check and the derived form.

Tests should pin several things down. A note's first question gets its bare guid and the others get "#n", for both template and cloze notes. An invalid guid yields the same derived identity at every import. The grades land on the right question with their time and rating. Ease 0 and type 3 entries are counted as not grades. Entries of skipped notes count as other cards, and unknown cids count as missing cards. A package without a revlog imports cleanly.